The loader test fixture runs the simulated controller on the test's own thread. While the link blocks that thread waiting for a reply, the unit cannot answer, so loader-session tests cannot exercise real blocking exchanges. The simulated units should answer from a thread of their own. The fixture should still let tests steer a unit and read what it received. Tests should also be able to observe each move of the progress bars while an operation runs.

Today the fixture owns a TControllerSimulator and keeps a raw TSimController pointer in Unit, which Start also returns. Everything runs on the test thread, so the simulator only services frames when the event loop spins. A link that blocks on its socket starves it. I want the fixture to hold a TSimulatorThread instead, so the unit lives on another thread. That means the test must never touch a TSimController directly. Handing out a reference or pointer across threads would race, so Unit becomes a TSimulatorThread::TUnit. That is a small handle whose calls run on the simulator's thread and return copies. Its operator-> returns itself, so existing Unit->... call sites keep reading like a pointer. CommandCounts changes from a field to a call, so CommandCount needs updating.

Start can no longer return a reference to the unit, so it returns void. Any test that used its return value must switch to the fixture's Unit instead. A default-constructed TUnit has no owner, so tests must call Start before touching Unit.

I also add an OnProgress callback to TRecordingHost, called from ShowProgress with the operation's total. This lets a test act at a given progress point, for example injecting a fault mid-transfer. A test should pin down that a blocking session operation completes against the threaded unit and that command counts read back correctly.